The strip-chart fields in the World struct (StripPeriod and the 31-entry StripRow, StripName and StripSize arrays) sit loose among unrelated members. They should be grouped as one unit owned by World. That makes the strip display's state easier to find, pass around and reason about, while parameter files keep reading and writing the strip period exactly as before.

World currently holds StripPeriod, StripRow, StripName and StripSize as flat members alongside fields like NovaSeparation and ZoomRate. I'm moving them into a separate state struct that World holds as a member named strip, declared in its own header. This mirrors how run state already lives under world.run. I'm not leaving forwarding accessors on World, because a clean rename lets the compiler find every use. In this file the only uses are the parameter save path in takeValues, which writes StripPeriod into rec[16], and storeReadValue's case 16. Both now go through world.strip.StripPeriod, and the record slot and the toInt16 conversion stay the same.

Any other code touching StripRow, StripName or StripSize, probably the strip drawing code, still needs a look and must be updated too. The existing ParameterFile round-trip test should keep asserting that a period of 3000 survives save and load, now read through w.strip.StripPeriod.